When the archive component cuts a set of many small entries into split parts, a local file header can straddle the end of one volume and continue on the next. Info-ZIP cannot join such a set and fails with "Unexpected end of zip file", even though the archive needs no Zip64 records. Every local header should sit whole on the volume that the central directory names for it. Sets where no header crossed a boundary must still come out byte for byte as before, because those outputs are already pinned and trusted.

The volume writer cuts at exactly the volume size, wherever that falls. For the large-entries image that never lands inside a local header, and the split and spanned outputs match the stored digests. The many-entries image is different. With 2500 small entries, headers are dense, and at least one 30-byte fixed header plus its name crosses a volume end. The central directory then records a disk number and offset whose header continues on the next part. Info-ZIP rejects this, so the old digests for the many-entries sets pinned a layout that cannot be read.

The fix belongs in the writer. Before it emits a local header, it checks whether the fixed part and the name fit in the room left on the current volume. If they do not, it closes the volume and starts the header on the next one, so the disk number and offset recorded for the entry point at a complete header. Entry data can still flow across volumes as it does now, since readers handle that. The cost is a little unused space at the end of a volume, which split and spanned sets tolerate. A header that fits exactly must stay where it is. That boundary has to be "fits", not "fits with room to spare", or the unchanged large-entries sets would shift and their digests would break. The extra field probably needs the same care as the name. I need to check what the writer emits there for non-Zip64 entries.

I could just regenerate the four digests, but a fresh digest for the many-entries sets would only record whatever the writer now produces. It would not show that the result is correct. So I keep the digests for the two large-entries sets and check the many-entries split set against outside tools. The reference is Python's zip listing of the unsplit image, which should give 2500 lines. The split parts, renamed to lower case via `Lowered` so Info-ZIP finds them, must give the same listing through `IndependentListing`. The component's own reader must give it too, through `ComponentListing`.

A listing alone would not prove the layout. The test should also walk every item the reader returns and read the part numbered `DiskNumberStart()`. It asserts that `LocalHeaderOffset() + 30 + FileName.size()` does not pass that part's end, and that the name sits right after the 30 fixed bytes. That catches the exact failure: a header cut short, or a directory entry pointing at the wrong volume. `parts.at` also fails loudly on a disk number past the last part.

The many-entries spanned set loses its digest. It goes through the same header placement, so the split check covers the logic, but I should probably add an Info-ZIP check for the spanned disks later rather than pin new bytes. The Info-ZIP part skips when zip and unzip are missing, so the large-entries digests run first and still guard the unchanged behaviour on machines without those tools. I also need to look at the 70,000-entry Zip64 test. Its volumes go through the same writer, so its expectations about part count and the end records on the last volume should still hold, but I should confirm that.

While in that file, I drop the `KEEPZW` block that copied the temporary directory under /tmp for manual inspection. It was a debugging aid, and it does not belong in a test that runs unattended.